The clipboard and the method stubs in the lower layers reach up into the application layer. The clipboard opens on Application's window, and the stubs report exceptions through the frame-level HandleLoopException. Because of this, neither can be built or tested without TApplication. The lower layers should stand on their own. The application should still own their error reporting and the clipboard's window while it exists.

Today TClipboard::Open reads the global Application directly to pick its window. It falls back to a utility window when there is none. The free function HandleLoopException lives in the application's source and forwards to Application->HandleLoopException. MethodStub, once it moves into runtime, would still include frame/Application.h just to call it. That upward dependency is what I want gone. The clipboard test even swaps Application out with std::exchange to reach the fallback path. My plan is to invert the dependency. The lower layers expose registration points: SetClipboardWindowProvider in Clipboard.h, and a loop-exception handler setter, probably declared in runtime/LoopException.h, which the stubs and Application.h now include. The FrameObjects constructor registers two small functions, ReportToApplication and ApplicationWindow. Both check Application for null, so late calls during teardown stay harmless. The destructor unregisters both before it resets the application. I chose plain function pointers over a virtual interface because the lower side needs only one call each.

The old HandleLoopException definition leaves the application's source, and its declaration leaves Application.h. Any other callers probably need to switch to the runtime entry, and that still needs a look. The clipboard test should pin down three cases. With a provider that returns a window, the clipboard opens on that window. With a provider that returns null, it uses a TPUtilWindow destroyed at the last close. With no provider at all, it also uses that utility window.